The Ogg comment-header check compares the tags a read returns against every entry in the header. Files whose comments hold embedded pictures fail this check, because the read correctly leaves pictures out of its tags. The check should accept such files and still compare every real tag.

In ogg_target, I parse the first comment header with first_comments and hand its entries to same_entries alongside to_pairs of what the read produced. Every entry in the header counts as something the read should return. A picture entry also lives in a Vorbis comment header, but the reader does not treat it as a tag. So any file with an embedded picture shows up as a mismatch even though the reader is behaving correctly.

I drop picture entries from the expected list before comparing, using w_vcomment_picture from w_vcomment.h. That way the test and the reader classify entries by one rule, and I don't write a second prefix check here that could drift away from the reader's. std::erase_if keeps this short. All other entries are still compared exactly. A test should include a file that has both a picture and ordinary tags, and confirm that the tags still match and the picture is not reported.